The source code is formatted inconsistently. Some lines run past the column limit, one-line function bodies and loop bodies share a line with their header, and access specifiers sit flush with the class keyword. Bring every file, including this test helper header, into line with one project-wide formatting style, so that future changes show only real edits and stay readable.

This test helper header defines RecordingLauncher, WriteSettings and UiFixture. It breaks the style the rest of the project is moving to in three ways. The public specifier has no indent. The startDetached signature and the line in UiFixture that builds the UiContext run past the column limit. The loop in WriteSettings that calls setValue keeps its body on the header line. The same problems appear in the launcher implementation, Settings, FrmAbout, the drive helpers and the other tests. So this is a single reformatting pass over all of them, probably driven by a formatter configuration, not hand edits to one file.

Nothing here changes behaviour. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis. Long constructor calls break after the opening parenthesis. Single-statement loop bodies move to their own line. I must not touch semantics: the recorded urls, programs, argumentLists and folders stay as they are, and the ini keys are still written and synced. The existing tests passing unchanged is the check that matters, because no new test applies to a formatting pass.